When an animated GIF whose frames are left in place (disposal below 2) is drawn over a document background, the stored background is made as large as the whole drawn picture, even if the frames cover only a few pixels. A 4096 x 4096 screen around a three-pixel frame then costs a full-size bitmap on every first paint. The saved background should cover only where frames draw. The document's tiles must still line up at its origin, and pixels outside every frame must stay untouched.

Today the Draw path for frames with Disposal < 2 keeps FBackground at the full drawn size W x H. It fills it with the backdrop colour, tiles the backdrop image across it from the picture's origin (X, Y plus ScrollY), composites each frame row at the At offset, and blits the whole bitmap at (X, Y). It also paints the whole W x H area, so document pixels that no frame covers are overwritten with a copy of the backdrop. On a large screen around a tiny frame this wastes memory and time. The cheapest fix is to size the bitmap to the frame box PW x PH and blit it at (X + At.X, Y + At.Y). Document pixels outside the box are then left alone, which is also more correct.

Shrinking the bitmap breaks the rebuild check, which compares FBackground's size with W x H. I will track the drawn size separately in FBackW and FBackH and rebuild when that changes. The tiling origin now starts from SX = X + At.X and SY = Y + At.Y + ScrollY, so the tiles still line up with the document's origin. I must keep the handling of negative offsets, since X can be negative. When nothing Shows I return early, so no bitmap is built.

The test will use a 4096 x 4096 screen with a 3 x 1 frame at (7, 9), drawn at (-5, -8) over a 4 x 4 red/green tile. It should check that PiledBackground() holds exactly 3 pixels. The opaque pixel should be blue, and the two transparent ones should match the tile at document x 3 and 4. Points outside the box should stay white. For that I will expose PiledBackground() in the header. The fuzz harness should also draw over a scrolled tile at a negative X.